On Windows, a file's last-write time is taken as nanoseconds counted from 1601. Present-day times do not fit a signed 64-bit value that way, so the value overflows and comparing times between files goes wrong. The time should fit, compare correctly, and survive being restored when a file is replaced.

Right now facts_of builds the 64-bit FILETIME count from ftLastWriteTime, casts it to std::int64_t and multiplies by 100. That count is in 100-nanosecond intervals since 1601. For any modern date it is already far above a hundredth of the int64 maximum, so the product overflows. That is undefined behaviour for a signed type, and in practice it gives a wrapped value that makes the "to compare with another's" promise on FileFacts::modified meaningless. Counting in 100-nanosecond units would avoid the overflow, but the field says nanoseconds, and other platforms probably report time since 1970. So I'll move the epoch instead: I subtract the 1970 offset, expressed in FILETIME intervals, before multiplying. That fits until about the year 2262, and dates before 1970 simply become negative.

The same constant has to live in the header, for Windows only, and the field comment should now say "since 1970". Replacement::commit does the reverse when keep_time_ is set: it divides by 100 and adds the offset back. Because modified_ is always a multiple of 100, the division is exact. A test should check that a file's time, after facts_of, a replacement and facts_of again, comes back unchanged. It should also check that a freshly written file's modified value is close to the current time since 1970.